The per-item loop in ItemsFromValidator::trace goes back to the array on every iteration, for both its length and its element storage. Each item's subschema trace is an opaque call, so the compiler cannot carry those values across it. This is wasted work on a hot tracing path. I want the loop to do less per item while traced outcomes stay exactly as they are.

Right now the loop runs from start_ and checks i < items.size() each time, then passes items[i] to node_->trace. The compiler cannot see what node_->trace does with the instance, tracer and ctx. Because of that, it has to assume the array might change, so it reloads the size and the data pointer after every call. I will read items.data() and items.size() once before the loop, index through that pointer, and compare against the saved count. The related FusedArrayValidator loop probably gets the same treatment. That loop already bounds on a precomputed n, so there only the start pointer needs to be taken once.

The one assumption is that tracing never changes the array. The instance is a const reference, so that should hold. A start_ at or past count still skips the loop. The non-array early return stays unchanged. A test should check that each item's trace, item_path and the final emitted outcome stay the same for start_ of zero, a start_ in the middle, and a start_ past the end.